When a find waits for its own list, read in the background and slow to arrive, and the user presses Cancelar, the find still stays applied. The grid keeps showing the earlier rows, count and page labels, but the next page is fetched under the new filter, so the label and the last page no longer match what is loaded. Cancelling should leave the earlier view whole: its find, its count and its pages, with nothing left over them. A related test also hangs now and then on a busy machine and should be made reliable.

Today `AgregarFiltro` writes the new condition into `filtro_` before anything is counted. `RecontarYTerminar` then clears `contado_` and `cantRegistros_` and passes the result of `ArmarPaginas(true)` straight to `TerminarCarga`. When `ArmarPaginas` returns false because the user cancelled, nothing is undone. The filter stays set and the count is zeroed, while the rows on screen still belong to the old view. The clear-find path in `Toolbar1_ButtonClick` has the same shape: it empties `filtro_` up front.

I want `RecontarYTerminar` to take the filter it should count under. It will save the old filter, the old count (only if it was counted and no count is pending), the current page and the last page, then apply the new filter. If the load fails, it puts those values back. If a count was pending, or the page numbers moved, it also resets the selector with `LlenarSelector` and shows the page again. Both callers then pass their filter in, with an empty string for the toolbar clear. I could instead have each caller restore its own state on failure, but that would copy the bookkeeping into every caller. Blindly clearing the filter on cancel is also wrong, because it would drop a find the user had applied earlier.

For the test, the `LecturaRetenida` helper only offers `EsperarDentro`, which blocks. A timer callback needs a quick, non-blocking check, so I'll add `Dentro()`, which reads the flag under the mutex. The new test picks the search field, types text and arms the hold. A 3 ms timer waits until the read is held, then clicks Cancelar and lets the read go. The test runs `Buscar` and then asserts that the cancel really happened, that the filter is empty, that the page is still 5 (the page the fixture probably leaves the grid on), and that Cancelar is hidden again. It then checks consistency and walks the pages.

In `FueraDeUnaCargaLaEsperaDeSiguiente` I'll also wait for the held read before `Comprobar`. On a loaded machine the background read may not have started yet. If the find drops it before it begins, the hold passes to the find's own read, which nobody releases, and the test hangs.